The gpsfake replay test that checks positions come from gpsd, and that only a real fix locks, fails now and then on loaded machines. gpsfake connects its own watching client as soon as gpsd's control socket appears, but gpsd may not be listening on the TCP port yet. The connection is then refused and gpsfake quits at once, so the test fails for a reason unrelated to what it checks. The test should survive this startup race and still fail loudly when gpsfake dies for any other reason.

Right now the test picks one free loopback port with FreeLoopbackPort and starts gpsfake with -1 -p -q -W 1 -P on that port. It then calls WaitListening(port, 10s) once and asserts on the result. If gpsfake's own client hits gpsd before gpsd binds the port, gpsfake exits early. The test then waits out the whole ten seconds and fails, showing only whatever gpsfake.err holds. I am not fixing gpsd or gpsfake, only making the test tolerate their race.

My plan is a small retry loop of at most three attempts, each on a freshly chosen port. A new port avoids reusing one that the failed gpsd may still hold or that something else has taken. Within an attempt I poll: WaitListening in 200ms slices, checking gpsfake_.WaitExit(0ms) between them, all under a 10s deadline from steady_clock. That way an early exit is noticed quickly instead of after ten seconds. When the port listens, I record it and leave the loop. Otherwise I Stop gpsfake and read gpsfake.err. I retry only if the output contains "Connection refused", which is the race's signature. Any other failure asserts right away with the text attached, so real breakage is not hidden behind retries.

One edge case is the deadline expiring while gpsfake is still alive. That is not the race, and Stop followed by the "Connection refused" check will probably fail the test with the error output, which is what I want. Each attempt restarts gpsfake with the same live.json and gpsfake.err, so they are overwritten, and I should check that Start truncates rather than appends. After the loop, port must be nonzero, asserted with the error text. The rest of the test uses port as before. I need <chrono> for steady_clock, and the ms literal must be in scope alongside s.